Ported code that calls DuplicateHandle, for example to turn the GetCurrentThread pseudo handle into a real handle that another thread can wait on, does not build or run on this layer, because the call is missing. It should work within the current process only, with the same access as the source. It should support closing the source handle, and it should fail cleanly on other processes and on bad arguments.

Handles here are table entries that refer to shared kernel objects. CloseHandle releases one entry, and LookupWaitable turns a handle into the object behind it. Duplicating a handle then comes down to looking up the source's waitable object and creating a second entry with NewHandle for the same shared_ptr. The desired access and inherit flags have no meaning here. The access is always the source's, so I ignore those parameters instead of failing on them. Both process arguments must equal GetCurrentProcess(), and anything else gets ERROR_INVALID_HANDLE. A null target gets ERROR_INVALID_PARAMETER, and an unknown source gets ERROR_INVALID_HANDLE. With DUPLICATE_CLOSE_SOURCE I close the source only after the new handle exists.

The lookup and the insertion run under a ControlDeferral, probably so that a terminate or suspend request aimed at this thread cannot cut in while the handle table is half updated. Whether LookupWaitable resolves the GetCurrentThread pseudo handle to the calling thread's object still needs a look. The header needs the two option constants and the declaration. Tests should check several things: a duplicate of the current thread pseudo handle that gets signaled when the thread ends, both handles staying usable after one is closed, the source becoming invalid with DUPLICATE_CLOSE_SOURCE, and each of the error paths.